The kConversions table packs two name/value pairs onto each line and aligns them into columns. Because of this, adding, removing or reordering a conversion mode disturbs the alignment of its neighbours, and diffs and merges get noisy. I want the table laid out one entry per line so it is easy to scan and edit. The set of names, their mappings and their order must stay exactly as they are.

Today kConversions holds seventeen string-to-Conversion pairs, from "threshold" through "bayer8". Most lines carry two entries, padded with spaces so the second column lines up, and "bayer8" sits alone on the last line before a trailing comma and a separate closing brace. The layout looks like something a formatter produced when it aligned a two-column grid. The trouble is that a new mode such as another error-diffusion kernel can force the padding to be recomputed on several lines, so a small edit shows up as a large change. The table right after it, kTextures, appears to already use one pair per line, so giving kConversions one pair per line makes the two consistent.

The change is purely about layout. I keep every pair, the same order, and the same Conversion values. Order probably matters if something iterates kConversions to build help text or to pick a default, so I must not sort the entries. Closing the braces directly after the last entry without a trailing comma probably stops the formatter from packing the entries back into a grid. This needs to be checked against the project's formatter settings so it does not reflow the table on the next run. No behaviour changes, so no new test is needed. The existing option-parsing tests that map names like "sierra-lite" to their enum values should still pass unchanged.